When the standalone app has no audio output device open, for example after "<< none >>" is chosen in the audio settings or when no device could be opened, the footer still reads "ON · 48 kHz · CPU 0%". Nothing is heard, and nothing tells the user why. The footer should say plainly that no output is playing, in the warning colour, with help text that explains it. Clicking the readout should open the audio settings so the user can pick a device. A plug-in's editor must never show this state, because there the host owns the device.

Today the footer's readout always shows what `audioStatusText` builds from the sample rate and CPU load. It switches to the warning colour only when the load reaches `kWarnCpuLoad`. The help text is the same string as the value. The footer has no notion of whether a device is actually playing, so a standalone with no output looks healthy. The readout also lets clicks pass through to the footer, so there is nothing to click.

I'll give the footer a `setOutputMissing` flag that the editor sets from `pollStatus`, next to the rate and load it already passes each poll. The standalone decides what "missing" means. Its check is that the current device exists, is open, is playing and has active output channels. It publishes that through a small link, which also carries a callback that opens the audio settings dialog. A plug-in never sets the link, so it reports nothing missing. The footer itself stays unaware of device managers. While the flag is set, `rebuildAudioStatus` shows "OFF · NO OUTPUT" in `semanticWarn` and uses a separate help text that says to click for the settings. It keeps the early return when neither text nor colour changes, so the every-block load updates still don't cause repaints. The rate and load keep being stored while the output is missing, so the normal text comes back correctly once an output plays again.

For the click, I could make the readout a button, but it is a value widget with its own font and colour roles. A mouse listener attached to it is the smaller change. In the setter I'll turn `setInterceptsMouseClicks` on only while the output is missing, so clicks reach the footer as before otherwise. I'll also switch to a pointing-hand cursor in that state. The listener acts only on a real click (`mouseWasClicked`), only while missing, and only if `onAudioSettings` is set. It needs removing in the destructor before the unique_ptr goes. The setter returns early when the value doesn't change, so polling doesn't keep resetting the cursor.

Tests should pin down several things. The missing text and help text should appear, with a colour different from the normal one. A rate change while missing should leave the text alone, and clearing the flag should show the new rate, with the help text equal to the value again. A plug-in editor should never report a missing device after a poll. In a standalone with a display, choosing no device should make the footer say so within a poll, and a synthetic click on the readout should bring up the "Audio/MIDI Settings" window.